Reading the chain settings also quietly clears the pending request for a structural fade. Any call that isn't the audio block, such as preparing to play, can swallow a request, so a parameter change that should fade doesn't. Only audio processing should consume that request.

Right now readChainSettings does resetRequested.exchange(false) and stores the result in ChainSettings::restartRequested. So a function that looks like a plain snapshot has a side effect. prepareToPlay calls it, then overwrites the field with false, which drops any request still pending. Any other caller would do the same. SignalPath::process then reads the flag from the settings. I want the request to belong to the host side, not to the chain's parameter snapshot. So I am moving restartRequested into SignalPath::HostSwitches and removing it from ChainSettings. Only processHostBlock performs the exchange.

Order matters. A change that asks for a fade writes its value before it sets the flag. So in processHostBlock I exchange the flag first and only then call readChainSettings. That way the settings I hand over already include the value that caused the request. After that, readChainSettings becomes a pure read, and prepareToPlay can take its result as const. A pending request now probably survives prepare and fires on the first block, which I still need to check is acceptable. A test should show that calling readChainSettings, or preparing, leaves a pending request in place. It should also show that the next processed block calls requestRestart exactly once.